The panel helper uses one alias, `Names`, for every list of strings it takes. Sometimes the list holds control names that get looked up on the window: hide, show, tick, text, white, grey, and the look-up lists passed to open. Other times it holds captions that users will see as radio or combo items. From a signature alone a reader cannot tell which kind of string is expected, so it is easy to pass the wrong one. I want parameter types that say which kind each call takes, with no change in behaviour for any existing caller.

Today the header defines `Names` as an initializer list of C strings, and every list parameter in `PanelSteps` uses it. `hide`, `show`, `tick`, `text`, `white`, `grey` and `open` walk the list and resolve each entry through `ctl<...>` or through `m_window.Lists.set(lit(name))`, so those entries are identifiers. `items` and `append` pass their list to the free function `texts`, which turns it into a `QStringList` for `setItems` or `addItems`, so those entries are display text. The shared alias hides this split. The problem is only about naming. Nothing misbehaves at runtime.

I'll replace `Names` with two aliases. One covers control or list identifiers. The other covers item captions. Both stay `std::initializer_list<const char*>`. Wrapping them in distinct strong types would stop the compiler from mixing them up. But every call site passes braced literals like {"xInf1", "xInf2"}, and I would have to touch all of them or add constructors, which is a lot of churn for what is meant as documentation. Plain aliases keep every caller compiling unchanged. Since no other declaration of `Names` is meant to remain, removing it outright makes the compiler point at any leftover use. Other files that still spell `Names` need a look, but the build will reveal them.

In this source file I have to retype each definition to match its declaration, and give `texts` the item-text alias. The weak point of the alias approach is that it checks nothing. Because both aliases name the same type, a definition that still uses the control alias while its header declaration uses the item alias would compile without complaint. So I need to compare `items` and `append` by eye against the header, and the same goes for every other signature. The `open` parameter is arguably list names rather than control names. I'll fold it into the identifier alias rather than add a third alias, since it is still a lookup key and not user-visible text.

There is no behaviour to pin down beyond "nothing changes". A test should build the existing step sequences, for example the notice steps that call `white` and `text` with braced lists, and confirm the panels end up the same as before. Beyond that, a clean compile of all callers, with no remaining references to `Names`, is the real check.